Reading a column of a table through csv_line_table_column can hand back a null values pointer, and for text columns a null data pointer, when the buffer holds nothing. That happens, for example, on a table in error with no rows. A caller who reads a text column's first offset, which should be 0, then dereferences null. Every pointer except validity should always point at readable memory. The header comments should also describe more exactly what the table does and keeps in memory.

At present csv_line_table_column copies column.values.data straight into out->values. For text and none columns it copies column.bytes into out->data. Either can be null when nothing was allocated. The Arrow export already works around this with a file-local `nothing` array and `or_nothing` helper, so the two paths disagree. I'll move that zeroed, 64-byte-aligned array and its helper out as no_bytes and or_no_bytes, declaring the array extern in the shared internal header beside the inline helper. Both csv_line_table_column and export_array then use the same fallback. I prefer one shared helper over a second copy beside the first.

The header contract changes to say no pointer but validity is null. Validity still stays null when nothing is missing. out->data remains null for non-text kinds, and the comment's "no pointer" should be checked against that. A zeroed fallback reads 0 as the first offset, which is exactly right for an empty text column.

I'm also tightening two other comments. FLOAT64 takes decimal numbers as strtod reads them, but not hexadecimal, and the comment should say so. The memory note for a column that turns from numbers to text should say only the earlier records are read again. From a non-file descriptor, the table keeps the bytes of such records, not every inferred column's text. The test for a table in error should fetch column 0 and assert that values is non-null and that its first int64 is 0.